Widescreen pictures come out distorted. When the picture is wider than 4:3, triangles are stretched and drift away from the 4:3 rectangles that are meant to hold them. Every picture, interpolated or not, should keep the scene's proportions. Tiles, look-ats, world transforms and view projections should also be interpolated between frames on the workload worker, with their GPU data ready before drawing starts.

Today the workload queue sets up the framebuffer renderer, the framebuffer cache and the GPU timestamp pool. Its destructor waits only on the shared interpolation uploader and the tile uploader, so no per-pass state exists yet for tiles, look-ats, world transforms or view projections. I am giving the queue four interpolation records as members and binding each one to links.workloadWorker in setup, before the workload and idle threads start. That way each pass can build its results on the worker and upload them through its own uploader. Keeping one record per pass, instead of sending everything through the single interpolationUploader, lets the drawing code wait only on the passes that actually ran for a picture.

The destructor's wait matters here. Each record's uploader may still have an upload in flight for a frame, and it has to finish before the buffers it writes go away. That is why the destructor waits on every non-null record uploader, the same way it already waits on the shared ones, and why the uploader header is now included. The null check covers a queue that was destroyed without setup having run, probably. A test should pin down that a widescreen picture gets narrowed projections even when nothing is interpolated. A second test should show that tearing the queue down in the middle of a frame does not free a buffer before its upload finishes.